Three start-up and keyboard faults need fixing. A lock file left behind after a crash on another computer, or before the computer was renamed, keeps the program from starting: it reports that a copy is already running, and nobody can clear it. A database file or folder that is write-protected opens without complaint, and every score typed is then lost at the first save. The organiser should be told at start-up instead. Pressing Insert in a field nested inside a window toggles the INS panel several times per press, so the panel shows the wrong mode.

In Form_Load the instance lock is a QLockFile beside the database with setStaleLockTime(0). That turns off age-based staleness, so only the recorded process is checked. A lock that names another machine, such as a program folder carried on a key after a crash or a renamed computer, probably cannot have its process checked, so it never counts as stale and blocks every start. Setting some other fixed stale time would be a guess. I prefer to drop the call and keep QLockFile's default. A lock then counts as stale when its process is gone or when it is old. As I understand it, a running copy keeps its lock however old, because it holds the file locked. tryLock(0) and the LockFailedError message stay unchanged. The comment needs rewording to say this, and a test should write a lock file naming another host with a modification time a day back, then check that Form_Load succeeds with no message box.

In openDatabase a readable file passes straight on to db::OpenDatabase. SQLite probably opens a read-only file quietly and only fails at the first write. I add a check before opening: if the file is not writable, or its directory is not writable, show a critical box through openFailure saying no entry could be saved, and return false. The directory matters because SQLite probably needs to write journal files beside the database. Inside the catch I also handle SQLITE_READONLY with the same wording less the directory, in case the engine reports it during the table check. A single ternary holds only two causes, so I switch to if/else; the SQLITE_NOTADB and generic messages keep their text. The badDatabaseFileEndsTheStartUp data could gain a read-only row, but I still need to check how that test builds its files.

The Insert count lives in eventFilter, which probably watches the whole application. A key a widget does not accept is passed up to its parents, and each parent reaches the filter too. So one press in a QLineEdit inside a frame inside a dialog flips m_insertMode several times. I count the key only when watched is QApplication::focusWidget(). When there is no focus widget, I count it only when watched is a window, so the existing press on the bare window still works. F1 handling above is left as it is. Auto-repeat is still ignored.

The new test builds a dialog, a frame and a line edit, focuses the field and presses Insert three times. The panel should read INS, then empty, then INS, which proves each press counts exactly once. Other files change alongside this: MessageBox scripts that nest, and the help viewer's modality.